When the compact program finishes compacting and repairing the database, it starts prospectra again. Today prospectra gives no sign of what happened: the user does not learn whether the compact succeeded or what it reported. The user should see that outcome as the first message once the main window is up. The arguments it was started with, such as "autostart" and "--script", must keep working alongside it.

At the moment, parseArguments walks the argument list and knows three things. The first is "autostart", matched without regard to case. The second is "--script" followed by a file. The third is the step timeout. Anything else probably ends up in the error field. So the outcome that the compact program hands back on restart is either rejected or ignored. The compact side already has a way to describe that outcome, compact::CompactOutcome. I should not invent a second argument format here. I will let CompactOutcome::parse look at each position first. It returns how many arguments it took, zero when the position is not its own, and a negative count when they are malformed. A malformed outcome becomes a parse error that quotes the rest of the arguments, and parsing stops there. On success I move the index past everything it took, so later arguments such as autostart are still read. The result lives in an optional field on Arguments.

To show the message I use the existing Dialogs::notice. A modal notice opened before window.show() would have no visible parent and would hold up startup. So I schedule it with a zero-length QTimer::singleShot tied to the window. It then runs on the event loop, after the window is visible, as the first thing the user sees. The message string is copied into the lambda, so it does not depend on the arguments living on.

A test should cover several cases. An outcome given among other arguments is parsed and shown. A malformed outcome produces the error. Ordinary arguments still parse the same way.